Every COM-style class in the library (Query, Buffer, Direct3D9, Device, Effect, Surface, Texture) hand-writes its own QueryInterface, AddRef and Release and keeps its own reference counter. The copies drift apart and make each class noisier than it should be. Reference counting should behave one way everywhere.

Today Query keeps its count in refs_, starting at 1. AddRef increments it. Release returns 0 if the count is already 0, otherwise decrements it and deletes the object when it reaches zero. QueryInterface always nulls the out pointer and returns E_NOINTERFACE. Buffer has exactly the same code, and the other classes have their own copies. Surface differs: it starts at zero references, lives inside its Texture, and keeps an owner alive while referenced. Texture tracks public and private references. Effect probably needs cleanup when its count hits zero.

A shared ComObject<Interface> template base can hold the counter and the three IUnknown methods. The initial count is a constructor argument (Surface passes 0), and virtual Referenced and Unreferenced hooks cover the classes with special lifetimes. For Query the work is just switching the base class, including com_object.h, and deleting refs_ and the three definitions. Tests should pin down that a new Query reports a count of one, that Release deletes it at zero, that Release on an already-zero count stays at zero, and that QueryInterface still nulls its output and returns E_NOINTERFACE.